The code that writes library filter lines repeats the same run for three filter kinds. Drop shadow, bevel and the gradient filters each write the head, then a colour if the kind has one, then angle, distance and knockout, all by hand. Keeping these three copies in step is error-prone. One edit can change the field order or a label for one filter and not the others. I want that shared stretch written in one place, with the output for every filter staying exactly as it is now.

Right now `Gradient` calls `Head`, `Angle`, `Fixed("distance", …)` and `Flag("knockout", …)` on the gradient filter. The drop shadow case (filter ID 0) and the bevel case (ID 3) in `LibraryFilterLines` repeat that sequence with one extra step: a `Color` line right after the head. For drop shadow it uses `m_Color`, for bevel `m_HighlightColor`. Each kind then writes its own tail: inner/hideObject, the bevel type, or the gradient type, colour and position arrays.

I'll add one member template, `Cast`, on `CLibraryFilterLines`. It takes the filter body and an optional pointer to an `RgbaRecord`. It writes the head, writes the colour only when the pointer is non-null, then writes angle, distance and knockout. A template is the right choice because the three body types are unrelated structs that happen to share the field names `m_nAngle`, `m_nDistance` and `m_bKnockout`. That is the same duck typing `Head` already relies on. A nullable pointer covers the gradient kinds, which have no single colour line. Passing a per-kind colour field keeps bevel printing its highlight colour in that slot, as it does today.

The line order must stay identical: head, colour, angle, distance, knockout. Each caller's tail comes after that, unchanged. Gradient must emit no colour line, which means passing nullptr. Existing tests that compare full filter output for drop shadow, bevel and gradient glow/bevel should pass byte for byte. If no test exists for one of them, it would be worth adding one that checks the exact text, so any reordering shows up.